When a host hands the plug-in a damaged state chunk, through VST3 setState or a VST2 set-chunk call, the restore is refused, but the live state may already be half overwritten by the values read before the damage. A refused chunk should leave the live state exactly as it was, and the state-restored hook should not run.

Today setComponentStream calls UnserializePluginState directly. On a negative position it returns kResultFalse, skips the bypass word and skips the restored hook. The VST2 SetChunk program path does the same and only refuses to overwrite the stored preset copy. Neither path undoes whatever the state reader already applied before it hit the cut. The preset-file loader already solves this with LoadRollback, which snapshots the live state and applies it twice so that a range whose ends would meet cannot be refused. Rather than copy that into each wrapper, I move the snapshot-and-undo into a shared helper, IStateRollback, and add UnserializePluginStateOrRollBack on IPluginBase. LoadRollback then reuses the helper, and both wrappers call the new method. The helper runs only the state reader, so no extra hooks fire.

In this wrapper's tests I cut another state's bytes at several points: inside the marker, just after it, inside the first value, after it, and one byte short of the whole chunk. I want to pin down three things: setState returns kResultFalse, the saved state is byte-identical to the state taken beforehand, and the restored counter stays at zero. The live state has to differ from the other state, including marker, gain and latency, so that a partial overwrite would show up.